EAN/UPC pictures drawn with no quiet zone, where the outer guard bars sit in the image's first and last columns (as bwip-js draws them by default), are not read in the default mode, though zbar reads them. They should read with their add-ons. Symbols cut by the image's side must still not read as some other, shorter number.

Today the row readers see a guard bar that starts at pixel zero. With no white before it, the start guard cannot be found, so a picture drawn without a margin fails. I want to binarize the row as usual and then set it inside a few words of white on both sides. I will record that margin in RowReading, so positions on the row can be shifted back by that many pixels. The header gets a helper to build the margined row and a spare BitArray for the row before margining, so no allocation happens per row.

The danger is a symbol that the image's side really cuts. Adding white there invents a quiet zone. The leftover part of a bar can then pass for a guard, and an EAN-13's left half can read as a UPC-E starting with 1. So I accept such reads only if the bar at each side is as wide as the guard's other bar. A UPC-E that may be a cut EAN-13 must also show its end guard and quiet zone inside the image. Tests should pin down reads at 0 modules of quiet zone, reads with add-ons, and no other number from symbols cropped into the bars.